Today `doorwarden delete bob` deletes a user listed as "Bob", but it deletes and logs the name exactly as it was typed, in the typed case. The Delete command in the main window works on the entry as the list shows it, and the admin log records that text. The command line should do the same, so that deleting "bob" logs "Bob" and leaves the same files the window would.

Right now deleteUsers converts each argument with utf8To1252. It checks containsName on usernams.ini, which matches case aside, and then passes the converted argument itself to DeleteUser and to removeName on repair.ini. The lookup ignores case, but what gets deleted and logged is the user's typing, not the stored entry. That is why the log reads userDeleted("bob") where the window would write userDeleted("Bob"). I will add a small helper that reads the Names file's lines and returns the first non-empty line that lineMatchesName accepts. deleteUsers then hands that line to DeleteUser and removeName. A failed conversion, an unreadable file or no match all give nullopt, which keeps the existing "is not a user" report and the loop moving on to the next name. Taking the first match mirrors how the window lists the entry. Keeping containsName and adding a separate fetch would scan the file twice and could disagree with it, so I fold both into one lookup.

In the CLI test, the delete case's expected AdminLog entry changes to "Bob", and its label changes to say the list's entry is logged. Other files are also moving to kMaxUserNameLength from checkdatabase.h; I should confirm lineMatchesName is reachable here.